The screen reader name for the place readouts is pulled back out of the displayed text by cutting at the first ": ". In a translated label the colon or spacing can differ, and then the name is wrong. The spoken value of sunrise, sunset, latitude and longitude should come straight from the computed value, not be parsed from the display.

Today this header exposes the coordinates only as whole readout strings. latitudeText gives "Latitude: 40° 42' 51\" N", and the caller relabels it. setFieldText then finds ": " in the final text and treats what follows as the accessible value. That breaks whenever a translation writes the colon or spacing differently. Sun texts come as finished sentences, but sunEvents already gives the events themselves, which is cleaner to take.

I want the value parts exposed on their own. sunClockValue gives the minute-cut clock time, and latitudeValue and longitudeValue give a PositionValue holding the degree string and the hemisphere letter separately. Keeping the letter separate is probably what lets the caller place it in a localized way. The header keeps latitudeText. placeTexts builds both the value and the full text from these parts. It switches on SunEvents::Kind so that "never sets" and "never rises" are the whole text, and Unknown is left empty. setFieldText takes the value explicitly. The translation test should build the expected text from the value functions and still match, and a non-finite angle should yield an empty value.